The platform, sink and console pieces now live under the `ibt` namespace, and the console type comes from its own header. This multi-tool entry point still includes the old text-sink header and uses `telemetry::` names, so it no longer builds. It needs to be brought in line.

This entry point includes "telemetry/text_sink.h" and builds everything from telemetry:: names. It calls telemetry::platform::start_process, wraps the standard output and standard error in telemetry::FileSink, and forms a telemetry::Console from the two sinks. After that it takes args[0], strips everything up to the last slash or backslash, and probably dispatches to runpick or sesscan by that name. The sesscan headers now declare run and run_with over ibt::Console and ibt::FileAccess. The standalone sesscan main and the C API wrapper already spell these types as ibt:: and include "telemetry/console.h". So this file's old spellings probably no longer resolve.

The fix here is the narrow one. I swap the include for "telemetry/console.h" and rename the six uses to ibt::. I don't add a namespace alias or a using-declaration to paper over the rename, because the sibling mains spell the namespace out in full. The name stripping and dispatch stay untouched. runpick/run.h probably needs the same signature change, and I still need to check it. The test to keep is the existing one that drives the tools through run_captured with ibt::Console. Beyond that, building this binary and running it under each name confirms the dispatch still works.